When the test harness starts its private Mutter session, WirePlumber sometimes exits immediately with "Failed to connect to PipeWire". It is launched right after PipeWire but before PipeWire's socket exists. After that, screen-cast tests never receive a frame and fail with no clear cause. Startup should be reliable, and a failure should be reported plainly along with the logs.

At present Start launches PipeWire through StartLogged and then launches WirePlumber straight away. Nothing waits for PipeWire to be ready. If WirePlumber wins the race, it gives up at once. Mutter then comes up normally, WAYLAND_DISPLAY gets set, and the only symptom is missing frames much later. I'll poll for the pipewire-0 socket in the runtime dir before starting WirePlumber: 250 tries with 20 ms sleeps, stopping early if pipewire_ is no longer Running. If the socket still isn't there, I return "PipeWire did not open its socket" plus Logs(), in the same style as the bus error above it. Polling the socket is simpler than parsing PipeWire's log or adding a connect probe.

WirePlumber could still die for some other reason. So once mutter's monitor is up, which gives it time to settle, I check wireplumber_->Running() and return "WirePlumber ended" with the logs. A test should check that repeated Starts yield a working screen cast, and that a failed PipeWire start reports the socket error.